Running out of memory in the middle of a box selection or a keyboard move of the selection currently lets std::bad_alloc escape the view command. Nothing catches it, so the failure takes the editor down or leaves it in a half-done state. For a box select, the selection may already be cleared while the new box never got applied. The same failure should instead be reported to the user as a refused edit, with the design left as it was. Other editing paths such as undo, redo, delete and turn are getting the same treatment, and they should all behave consistently.

Today RunBoxSelect does two separate things for Id::BoxSelect. It calls ClearSelection and then SelectInBox, and each runs on the document directly. If SelectInBox throws after the clear, the user has lost their selection and gets nothing back. RunMove calls MoveSelection with no guard at all. Neither command catches std::bad_alloc, so the exception travels up through the event handling. The fix is to catch it at the command boundary, call ReportEditOutOfMemory, and return something sensible.

For the box commands, catching the exception is not enough, because the clear and the select have to succeed or fail together. The document offers RunSelectionSteps, which I use the same way as the mouse Select and SelectGroup paths. I run the optional clear and then SelectInBox inside its lambda, and the lambda returns SelectInBox's result. How RunSelectionSteps restores state when the lambda throws still needs a look in CZarnelDcmt. Working out the mode moves above the lambda, so only the document calls run inside it. On failure I return SViewChange::Redraw(), which matches the mouse paths. Views may already have been told about intermediate state, and repainting costs little. The Selection hint is still returned only on success.

For RunMove I wrap MoveSelection alone. The header documents undo as all-or-nothing under std::bad_alloc, and whether MoveSelection makes the same promise is worth confirming. Whichever way that goes, copyOnce is still reset after the catch, so a refused move does not leave a pending copy armed. Tests should pin three things. A BoxSelect that fails during SelectInBox must leave the previous selection intact. A failing move must report the refusal and clear copyOnce. In both cases no exception may escape the command.